When data.db will not open, the program shows only "打开数据库失败！" and stops there. The user is not told why, and the program does nothing to help them recover, even though the 备份 folder usually holds daily copies that are fine.

I want the message to give the reason the file failed. It should also offer to restore from the newest backup that still opens and checks out, or from a copy the user picks. The file that would not open must never be lost: keep it in the backup folder. Recovering should not require support staff to copy files by hand.

Today the store side can already make backups. There is a daily copy named with kDailyPrefix, pruned to `keep` files by name, and there are helpers for the work: CheckLedgerFile, CopyDatabaseFile, UpgradeLedgerFile, TemporaryPathBeside, RenameOver, SyncPath and MakeBackupFolder. Nothing uses these to go the other way. When the open fails, the caller shows a fixed message and leaves data.db alone, which is right but leaves the user stuck. I need two store functions. One finds the newest sound backup. The other puts a chosen backup in place of the damaged file. The open path then needs a dialog that tells the reason and offers a choice.

To pick the newest backup I sort the folder's *.db files by modification time rather than by name. Users may drop in copies with any name, and the daily name order does not cover those. I skip anything carrying the new kDamagedPrefix, so a kept broken file is never offered. I also run CheckLedgerFile on each candidate, so a newer damaged copy is passed over for an older good one.

The restore has to leave data.db as it was if anything fails before the final rename. So I build the replacement first: copy the backup to a temporary path beside the database and upgrade it to the current schema. Only then do I copy the old file byte for byte into the backup folder under a timestamped damaged name. That copy goes through a temp file with owner-only permissions and a sync, then a rename. I copy instead of moving data.db so the original stays in place until the last step. A leftover -journal beside the old file has to be renamed away to sit with the kept copy; otherwise SQLite would roll it back into the restored database. Every failure path removes the temporary replacement. If data.db does not exist, *kept ends up empty.

Tests should cover the following. A damaged data.db with no answer given still stays byte-identical, and the message now starts with "打开数据库文件 data.db 失败：". With a good older backup and a newer damaged one, the dialog names the good one and offers YesNoCancel. Choosing Cancel leaves data.db unchanged. Choosing Yes opens the restored data and keeps exactly one 无法打开的数据库_ file, holding the original bytes with no group or other permissions.